When a setting fails to save or to delete, the settings store gives no word on why. set() returns false, or remove() does nothing, and nothing reaches the log. A user whose preferences will not stick has nothing to report. We cannot tell a rejected key from a folder that could not be created, or from a disk or permission error. Each of these failures should leave a warning in the settings log saying what went wrong and where.

Today UserDefaults::set joins two checks into one condition: an empty path from pathFor(key) and a failed QDir().mkpath(m_directory). Both return a bare false. The QSaveFile path also fails quietly at three points: open, a short write, and commit. remove() calls the static QFile::remove and drops its result. I will split the first condition so each cause gets its own warning on lcSettings. For a rejected key the message names the key. For the folder it names m_directory. The open, write and commit steps then fold into one condition that logs the path with file.errorString() before cancelWriting(). Doing it that way keeps one message for all three instead of three near-copies. Other parts of the project are also getting category warnings, for search, news and data, so I will include a settings log header. If that header does not exist yet, it has to be added along with its category.

For remove(), the static call cannot report an error string, so I will use a QFile instance. A file that is already missing is a normal case and must not produce a warning, so I check exists() before remove(). The empty-path case stays silent, as it is today. Tests should check that a rejected key, an unwritable directory and a write failure each still return false and emit one warning. They should also check that removing a key that is absent logs nothing.